The fuzz sample model and kf builders reach into the test tree for the NIF fixture writer, so fuzz targets depend on test-support code. The writer is now shared production-side code in the data layer, and the sample game tooling uses it too. The fuzz support should get the writer from that shared place, and nothing in it should still pull from tests/support.

Right now built_model and built_kf include tests/support/nif_writer.h and call test::make_nif_file, test::write_nif and test::add_nif_block. The writer is moving into data/nif/nif_writer.h under namespace tarkeep::data. Once that happens the old header and the test:: names are gone, so this file fails to build until it follows. The fix is mechanical: switch the include and qualify the three helpers with data::. The file already has using namespace tarkeep::data, so unqualified calls would resolve too. I still keep the explicit data:: prefixes and the using declaration for add_nif_block so it matches the seed corpus file, which makes the same switch. Writing the calls as tarkeep::data:: would be more verbose with no gain.

Other users must move in the same step. That covers the seed corpus, which also switches to data::dxt_texcache from data/texture, and the conversion test helpers, which now take zip and file byte helpers from io. The NIF test fixtures only need the new include plus a using for NifByteWriter. No behaviour should change, because the blocks built and the bytes written are the same. The existing fuzz seed and round-trip tests are enough to confirm that: built_model and built_kf should still produce NIFs that parse, with the same root, children and sequence block names.